When the network drops, the list pane shows its own page and retries on a timer. Sometimes a retry fails as "cancelled", for instance when the engine refuses the retry over its certificate. The pane then shows the engine's error page for good and stops retrying. Such a retry should count as one more failed try, so that the pane keeps its page and keeps retrying. A cancel that the user or a page starts should still be left to the engine.

Today onLoadFailed in HtmlView passes every failure to reconnect_->loadFailed along with the byNetwork flag from isNetworkFailure. A load cancelled with G_IO_ERROR_CANCELLED is probably not counted as a network failure, so loadFailed returns false and the engine shows its own page. On a busy machine the engine was seen to report a refused retry as exactly this kind of cancel, so the pane's retry loop ends there. I can't simply treat every cancel as a network failure. When another navigation replaces a load, it also fails as cancelled, and the pane's page must never cover a newer one.

So in HtmlView I catch the cancelled error first and send it to a separate ListReconnect::cancelledBelow. That method returns true only when the cancel hits a retry the pane itself sent. ListReconnect tracks this with a retrying_ flag. It is set in the timer callback just before page_.load, and cleared by loadFailed, by committed and by cancelledBelow. cancelledBelow also requires the uri to equal waitingFor_. A test needs to pin down several cases. With no pending retry, a cancel returns false. A cancelled retry brings the own page back and retries continue. After the list commits with status 200, a later cancel is left to the user.